When the viewer moves to a very large image, the previous image, its painted and unadjusted copies, and any read-ahead image all stay in memory while the next one decodes. With two images of the largest size that no longer fits, so the load can fail or exhaust memory even though the new image alone would fit. The viewer should give up what it holds, read-ahead first and then the image on screen, so that the image asked for can still be opened. Read-ahead should also skip a file that would not fit beside what is held.

Right now a request on the worker goes straight from its checks into loadRequest. Anything already held stays resident during the decode: the cached read-ahead image and the foreground image with its copies. readAhead only gives up when memoryIsShort() says the system is low. It does not know whether this particular file fits beside the images already decoded. The real constraint is a budget for decoded pixels, which the channel should own (imageBudget, set through setImageBudget). That budget should be checked against what imaging::liveImageBytes() reports as live.

I will add a helper, bytesBeyondBudget. When the remaining room is at least kMaxImageBytes, any image fits, so it returns 0 without touching the file. Only otherwise does it read the header and compute width times height times four minus the room. That costs one extra read of the file, and only when memory is already tight. If the header cannot be read, it returns 0 and the load reports the error itself. In serve, when the image does not fit, I drop the cached read-ahead image first, since it is the cheapest thing to lose. Only if the image still does not fit do I offer a hand-over marked makeRoom. The GUI side clears Imager1 and UnadjustedImager only if the request is still current, and returns false so nothing is shown from that offer. readAhead uses the same check before memoryIsShort().

For the foreground path, ImageState::load now clears m_image before decoding, not after. TImager::load drops m_shown and its cache first, but only while AutoRepaint is on. ImageLoader::showInForeground clears UnadjustedImager before the load. Tests should cover three cases with a small budget. First, a read-ahead file that exceeds the budget is not read. Second, a foreground load that needs the room gets the cache dropped first and then the shown image cleared. Third, a makeRoom offer for a request that is no longer current leaves the screen alone.